The runtime window tests always draw with software rendering, even where the app itself would use the hardware path on that display. As a result, the tests do not exercise the rendering the app actually uses, and problems on the real path go unnoticed. The tests should render the same way the app does on whatever display they run on.

Right now `RunletWindowTest::start` hardcodes `options.softwareRendering = true`. The test therefore never takes the hardware path, even where the app picks it on the display it runs on, and whatever the app does differently there goes untested. The app already decides its path with `runlet::chooseRenderingPath()` from "runtime/rendering.hpp". I'd rather call that in the fixture than copy its logic or add an environment switch, because then the tests follow the app's decision automatically. I'll call it in `SetUp` before `gtk_init`, which is probably where the app calls it too. That ordering probably matters if the function adjusts environment or settings that GTK reads at init.

I'll store the result in a function-local static. The choice is then made once per process and every test sees the same answer. I'll copy it into a new member, `softwareRendering_`, which defaults to `true` in the header, and `start` will pass that member instead of the literal. I still need to check whether `chooseRenderingPath` has side effects that shouldn't repeat. The static covers that either way. A test should confirm that the option handed to the delegate matches what `chooseRenderingPath` returns on the current display.